Opening a document reads every figure's placement line by first building a heap-allocated list of all its numbers and then turning that list into a figure. A document holds many figures, so this allocation runs on every one, and parsing each number goes through the full set of checks even though nearly every field is a few plain digits. Figures should load faster. Nothing the user can see may change: the same lines must be accepted, and every bad line must be refused with the same message the list-based reading gives, even when a line has several faults.

Today both the set's start placements in InstallSetLines and each figure in ParseFigure call PlacementsFromValues(ParseCommaList(line), ...). ParseCommaList reserves and fills a std::vector for each line, and ParseInteger runs its length, sign and range checks on every field. I want a figure reader that keeps the numbers in a fixed std::array sized 4 * MaxPieces. To keep the rules in one place, I'll turn ParseCommaList's loop into a CommaListReader that both paths use. PlacementsFromValues will take a std::span so both paths go through the same value checks. Reusing a vector would still mean managing a buffer; the array is simpler because a figure never has room for more than MaxPieces.

Error order is the subtle part. The list path parses every field before it checks a single value. So a line like "2000000,0,0,1,x" fails on the bad number, not on the out-of-range coordinate. The reader must therefore read through to the end of the line, keeping only the first `needed` values. It discards the rest but still lets them throw. The line-length check and the ParseBufferSize limit on how many numbers a line may hold live in the reader, so both paths raise them at the same point. A pieceCount above MaxPieces must never index past the array. I'll clamp it when computing `needed`. Then the span comes out shorter than 4 * pieceCount, and PlacementsFromValues reports too few numbers.

I'll also give ParseInteger a fast path. Fields of at most nine characters that are all digits, with an optional leading minus, return at once, since nine digits always fit an int. Anything else falls through to the existing checks: a lone "-", a '+', whitespace, an empty field, or ten or more characters. So the results should not change. "-0" still yields 0.

The test should loop over many lines and check that the new reader and the list path give the same figure or the same error text, at offset 0 and at StartOffset. The lines should cover:
- extra trailing numbers that are ignored, and trailing garbage that is still an error;
- a bad number that outranks a bad value;
- too few numbers, a flip other than a mirror, and an angle out of range;
- more numbers than the parser holds, an over-long line, and an empty line.

A separate check should show that 40 pieces throws ConversionError rather than writing past the array. The comma-list tests gain nine-character fields next to a ten-digit one, to exercise both sides of the fast path. The fuzzer should also compare the two readings for equality.